Wrong-kind faults in the form field and fill-row JSON decoding each build their own message by hand. Every site prepends "json: " to a MustBe phrase and wraps the result in an Error. The same hand-built pattern shows up across the codebase: the parse answer, workbook rows, topic rules and the categories file. The wording and the shape of the error can drift from place to place. These faults should come from one shared way of reporting a JSON value of the wrong kind, so that every decoder words them the same way and nobody has to rebuild the prefix by hand.

Today FormFieldDesc::FromJSON and FormFillRow::FromJSON report a bad kind by writing Error("json: " + json::MustBe(what, want, value)). This happens in several places. One is the top-level object check for "a field" and "a row". Another is the boolean flags of a field: any member whose index is 8 or higher must be "true or false". The rest are "sensitive", the "candidates" list, and each candidate object of a row. Each call repeats the literal prefix. The "sensitive" check even spills over two lines to do it. The cause is simply that there is no shared helper, so every decoder assembles the message itself.

I want to call json::TypeError(value, what, want) at each of these sites instead. Other places are moving to the same call: enrichParseResponse, the workbook rows, the filing rules loader and the categories file. So this file should follow rather than keep its own form. The argument order changes: the value now comes first, followed by the description and the expectation. I need to swap these carefully at each site so "what" and "want" don't get crossed. I could instead keep MustBe and write a local wrapper. But a file-local helper would only repeat the drift this is meant to end, and the shared call already exists for the other callers.

The checks themselves stay exactly as they are: is_object, is_boolean and is_array, plus the early return of the default value on null. Only the construction of the error changes. I'm assuming TypeError returns something that converts to both Result and Status, as the old Error did. Inside the EachMember lambdas the return type is Status, so that conversion has to hold. TypeError is probably declared in json_members.h, which other files are now including. I should check that this file already gets it through an include it has, and add the include if not. Once these sites are converted, I should check whether MustBe has any callers left.

A test should decode a field whose top level is a number, a field with "read_only" set to a string, and a row whose "candidates" is an object. It should assert that each message matches what TypeError produces, including the description and the expected kind. Null input should still give an empty field and an empty row.